The model test accepts any write that saves and reloads. A write can still leave code page 932 text that happens to be valid UTF-8 throughout, and the reload then reads the file as UTF-8 and turns its non-ASCII text into other characters. The test should treat such a write as refused: Save rejects it.

Today WritesAreStoredOrRefused has two outcomes. A refused write must leave the file as it was. A stored write must read back and save to the same bytes. The model now picks its encoding at load time, so a third outcome exists. A write into a code page 932 file can produce bytes that are all valid UTF-8 and contain a multi-byte character, for example runs of half-width katakana. On reload that file is read as UTF-8. Save refuses it through KeepsEncoding, so the test must not count it as stored and then expect a round trip.

After a successful write I check ini.KeepsEncoding(). When it is false I expect Save() to return false, count the write as refused, and move on. I do not check before/after here, because the in-memory edit did happen and only saving is refused. I also update the comment above the test to say that a write which would change the encoding on reload is one Save refuses. Text that is all ASCII reads the same in either encoding, which KeepsEncoding already allows.